A press that a module latched just before the operator's arm can still be counted as a real press when status reports, sent back to back in answer to the console's commands, came ahead of it. Today the test for whether a press is "in doubt" looks only at the run of reports that reads ask for. That run can begin after the lock even though the module had a queue of status reports from before the lock. Such a press should stay in doubt. A run of status reports that began after the lock, answering the console's own commands, should not keep a press in doubt. The settle-wait should also hold while the module keeps talking.

Right now `ArmEcho::inDoubt` and `answersUpTo` take one `streamStart`. It is the time the interface's reports began to come back to back, counting only the reports that reads ask for. `inDoubt` keeps a press in doubt when that start lies within `kWindow` of `latchedUpTo_`. `answersUpTo` gives up, returning nullopt, when the start is before the fence. The problem is that a status report answering a command also takes a poll, and a read-kind report can be queued behind it. If the module was already draining status reports before it stopped latching, the read-kind run can look fresh while the module really had a queue then.

I'll pass two starts in a small `Stream` value. One is the existing read-kind start. The other, `anyKindStart`, counts every report the interface sent. A private `queuedSince` picks which start counts. If the any-kind run began before `latchedUpTo_`, that run is the module's queue from then. If it began later, it is just answering the console's own commands and tells us nothing, so the read-kind start counts. I could use the any-kind start alone, but that would wrongly keep presses in doubt behind status replies the console itself prompted. Both `inDoubt` and `answersUpTo` should use `queuedSince`, so the two decisions agree.

Other changes follow from this. `HidAgent::acceptReport` has to track `lastHeard` and `anyKindStart` for every report and stamp the pending entry with it. It also needs `ReportAnyKindStart` and `LastHeard` accessors. `ModuleLink` builds the `Stream` in one place. `resolveArmEcho` should measure `kWindow` from when the module was last heard from, because the arm's answer can wait behind back-to-back status reports. It falls back to the report's own arrival when nothing has been heard.

In this file, the test helpers and existing calls just pass `{t, t}`, so their meaning stays the same. The new cases should pin both sides of the boundary on the back-to-back test. With the read-kind start at the press and the any-kind start one millisecond before the lock, the press is in doubt. With the any-kind start one millisecond after the lock, it is not. The queued-before-the-arm case in `answersUpTo` should still give nullopt.